When a second copy of klokkavard is started for the same folder, it quits silently, and the user never learns why. If no lock file can be made, nothing says that duplicates can run, so two copies may end up firing the same reminders. The help text names the reminder folder but not the sound module, so a user without sounds has no idea where the program looked. I want the help output to name the sound module in use, or to say that sounds are unavailable. I also want the start-up warnings printed to stderr, and the main window built only when it is first asked for.

At present the entry point treats SingleInstance::claim() as a boolean. If the claim fails, it returns 0 and assumes the running copy shows its window. The --help branch prints cl.helpText plus the reminder folder from MsgFolder(*dir). The show request is wired straight to klokkavard.mainWindow() and MainWindow::showMainWindow, so the window must exist from the start.

Other parts of the work change the contracts this code depends on. The Application now owns the tray icon, the Timer1 tick and the load sequence. Its mainWindow() builds the window lazily and is no longer const. It also offers an Application::showMainWindow slot. I connect showRequested to that slot on the Application itself. Connecting to mainWindow() at startup would build the window immediately and undo the point of building it later. It also means the entry point no longer needs the mainwindow header.

claim() needs to return a three-way result: Claimed, HandedOver, and Unguarded, the case where no lock file can be made. On HandedOver I still return 0. If instance.why() carries a reason, I print it to stderr through ParentConsole so a user running from a terminal sees it. On Unguarded the program keeps running, because refusing to start would be worse than risking a duplicate. It prints a warning that names why() and says nothing stops a second copy. I write a switch with no default, so adding another enum value later produces a compiler warning.

For help, I build a SoundModule from SoundModule::ProgramModuleFiles() and read moduleFile(). An empty result becomes "none, sounds are unavailable"; otherwise the path goes through toNativeSeparators, the same as the folder. Both arguments go into one multi-arg .arg() call, which avoids a path containing "%1" being substituted twice. Whether merely constructing SoundModule has side effects, such as loading a library, still needs a look.

Tests should cover three things: help output in both the module-present and module-absent cases, the exit code and stderr text for HandedOver and Unguarded, and that no MainWindow exists after Start() until showRequested fires.